Quitting during a ChangeDisplaySize to a huge size does not work. When a script changes the display to something like 16384 x 16384, the new picture is written to the window's surface, which is about a gigabyte, in a single pass. If the user clicks the close box or a signal arrives during that write, nothing hears it until the whole write is done. The show of the new picture should notice a quit partway through, stop, and let the player exit with status 0 without running the rest of the script.

In ResizeDisplayCore, when there is no double buffer, the new picture is shown with one BltToDisplay call. That call copies from GetBGPicRefreshSource over the full pic->shownWidth × pic->shownHeight. Nothing polls for cancel inside it. At 16384 × 16384 the window's shared-memory surface is another gigabyte, so a quit that arrives during this copy waits until the copy finishes. I plan to move the show into a helper. It will pick the source: the layer buffer when d->layersOn and d->layerBuffer are set, otherwise backgroundCopy. If neither exists it returns 0. It then copies in bands of rows through PollInBands, using PollBandRows(source) for the band size, so each band of about 16 MB checks cancel before it is written. With layers on, each band first runs RedrawDisplayRect over its own rows, so the layers are composed for that band just before it is copied.

One case keeps the single pass. When scaleWidth and scaleHeight are set and differ from the source's size, the blit stretches the image. Cutting a stretched copy into rows is harder, so I keep a one-pass call for that path, passing 1 rather than 73 as the final argument. This keeps the change small and leaves the common unscaled huge case cancellable. The cancel token is CommandCancel(L) only when the resize comes from a script; otherwise it is an empty qmCancel. A nonzero code from the poll returns straight out of ResizeDisplayCore. The old call passed 73 as the final argument to BltToDisplay; the banded copy passes 0. That value's meaning still needs checking.

For the test, add a row to TheCloseBoxEndsAPictureCommandThatGrows that runs ChangeDisplaySize to 16384 × 16384. Holding the player until memory passes 1200 MB puts it inside the surface write. To support this, the sign and after thresholds move into each row. This row allows at most 512 MB more memory after the close box is sent. That bound should catch a one-pass show, which would go on to write most of the gigabyte surface before exiting.